Running `--compare OLD NEW OUT.csv` with an output path that is one of the two projects is refused. The refusal uses its own two-name message, unlike other refusals of an output that would overwrite a project. The same situation should read the same everywhere.

Today `compareProjects` calls a local `outputOverProjects`. It walks the old and new paths and uses `std::filesystem::equivalent` with an error code, so a path that names nothing yet is not refused. On a match it fills `kBatchOutputIsProject` with both the output path and the matched project. That duplicates the shared `sw::outputOverProject` check, and the wording differs from the single-path refusal. I will loop over `&oldPath` and `&newPath` and call `sw::outputOverProject(*out, *project)` for each. The first non-empty refusal is printed and returns `kExitRefused`, before either project is read. Then I drop the local helper and the `kBatchOutputIsProject` message. I still need to confirm that the shared helper also resolves links and ignores paths that do not exist, as the old one did.

The tests then expect `kOutputIsProject`, filled with only the output path. One case gives the new path itself as the output. The other gives `link.csv`, which points at the old project, and the message names the link rather than the project it points to. The exit code stays 1, and the wrong-argument cases are unchanged.